Reordering slides leaves the wrong slide selected. After slides are moved in the arrange window, the selection stays at the same position even though a different slide now sits there, so the preview shows another slide. A slide dragged on the timeline should also end up selected and shown. Separately, opening the pan-and-zoom panel from the menu does not make its controls or the preview show the selected slide's stored start frame.

Today moveItemsAtIndexes reads the current index, splices the moved slides back in, and then calls preview_->deleted with that same index, or -1 if it is now out of range. The comment even admits the slide at that index may be another one after the move. The fix is to capture the selected SlideItemPtr before reordering, but only when current falls within 0 and slides.size(). After the reinsert, I look up its new position with indexOf and pass that to a moved notification on the preview. If nothing was selected, I pass -1. I track the pointer rather than recomputing an offset from the moved indexes, because cleanIndexes may drop or reorder entries and the pointer lookup covers every case. For a timeline drag, I add slideMoved(to). It guards against a missing project or an out-of-range target, relays the timeline, and tells the preview the dragged slide is now selected at to. It also sets the project dirty and updates the project info, the same way the arrange path does.

For the menu, menuItemPanZoomClicked should return early when there is no panel. Otherwise it opens the panel and then calls panZoomPanelOpened, which the toolbox path also uses. Tests should check two things. After moving slides before and after the selected one, the selection follows its slide. After a drag, the dropped slide is selected.